When the reader ends while a message is being written, the editor's file can still hold text the user typed that never reached the reply file. Today the cleanup that keeps unsent replies ignores it, and the later erasing of the work directory throws that text away. The text should be kept beside the kept reply packets, named after the board. The user should be told where it went. A blank file should just be erased.

KeepUnsentReplies currently walks the ".MSG" reply files in the work directory, keeps each with KeepWorkReplyFile, and then looks after stale packets. It never looks at the editor's file, program.config.MessageFileName. So text the editor saved there before the reader could add it to a reply file is lost when the work directory is erased. I plan a separate step, run after the reply files and only when nothing is unpacking and nothing has failed. It names the copy after the board, taken from the stem of the first reply file, or from the text file's stem when there is none, as "<BBSID>.TXT.UNSAVED". It keeps any earlier copy and removes the original only after the copy succeeds. A file holding only spaces, tabs or line breaks is left for the erasing. A name that is not a plain file name, or a file that cannot be read, is skipped. If the copy fails, the failure is recorded so erasing stops. The Kept struct needs a place for where the text went, and Tell has to warn the user about it.

The test should pin down that a blank file produces no kept copy and that a real one is copied byte for byte. It should also check that the original is removed and that the warning text appears.